The Modbus relay block on the calibrator pages rebuilds its lists of group boxes on every call and wires each combo box's edit marker through its own private helper. It should look up these boxes once, when the block is built. Edit markers should follow the shared marking behaviour the other pages use, so the colouring stays consistent and there is less duplicated code.

Today the header declares settingGroups() and masterGroups(), which return the governed group boxes. They probably look each one up in the form whenever they are called. The header also declares connectComboMarker(), which takes a predicate per index so a combo turns green when it shows the device's value. The spin boxes get their own inline lambdas calling ValueStyle::markEdited. I want to resolve the boxes once in the constructor and keep them as members. I'll hold pointers to the mode, RS485, address and byte-swap boxes, plus two lists. The master list holds threshold, channel, holding time, relay number and relay id. The settings list holds the mode box, the master boxes, baud rate, timeout, swap and address, which are the ten the RS485 switch governs.

For the markers I'll call ValueStyle::markOnEdit with a getter for the device value. That lets me delete connectComboMarker. One edge case is the relay number combo. It used to compare the raw index to m_relayIndex, so its getter now has to return m_relayIndex + 1, and I need to confirm the item data for "RLY1" really is 1. Every caller of the two removed methods has to move to the member lists. A test should pin down that the RS485 switch enables and disables exactly those ten boxes, and that each combo turns green again when it is set back to the device's value.